Today, one damaged frame in a video, or one missing or unreadable file in a sequence, counts as a failed frame, and the batch is reported incomplete. Users who want the output anyway need a way to ask for damage to be tolerated. With the `--damaged-frames` option, a frame the decoder can only conceal should be rendered as concealed and reported. Anything that cannot be read at all should be left out and reported too. These frames should not count as failures. The user should still see each one as it happens and get a count at the end, so the output is never silently wrong.

Right now `Batch::Read` pulls frames from the source one by one inside `Guard`. When a frame cannot be read, the source throws, the guard records it through `Failed`, and `failed_` goes up. `result.complete` requires `failed == 0`, so any damage makes the batch incomplete. The source interface has only one outcome for a bad frame. I am giving `FrameSource` a concealing mode, set by `ConcealDamage()` before `Open()`. In that mode a concealed frame carries its damage text in `Frame::damage`, and anything skipped is queued for `TakeLeftOut()`. `Run` turns the mode on only when `options_.damagedFrames` is `kConceal`, so the default behaviour stays as it is.

In the batch, I want a single `ReportDamage(frame)` to drain the left-out messages and then report the frame's own damage. I call it right after each `Next`, before the frame is moved into rendering, so messages come out in stream order: whatever was skipped before this frame, then this frame. One more call happens after the read loop, since the source may skip things after the last frame it gives. That final call uses the source's name in its `Guard`, because no frame is current by then. It also covers the case where the loop ends because of `Stopping()` and not end of stream; draining then is harmless.

I count `damaged_` and `leftOut_` separately from `failed_` and copy both into `BatchResult`. Left-out frames never reach `attempted_`, so the total set from `attempted_` covers only frames that were given. I need to check that `SetTotal` and the progress `done + failed == total` check still agree once skipped frames exist. `Progress` gains `FrameDamaged` and `FrameLeftOut`, which are always shown, and a summary line in `Finish` that appears even when quiet. `BatchResult` needs the two new fields, and the CLI option needs parsing. Whether `complete` should ignore damage is a question of its own. I leave that expression unchanged and keep damage out of it.

Tests should cover several cases. A video with a corrupt packet in conceal mode should give written frames with no failures and a left-out or damaged count. Frame numbers after a skipped frame should stay as in a whole file. A sequence with a missing file should skip it and report it. In fail mode, the same inputs should still fail. The final summary line should appear only when either count is nonzero.